The Network pane still carries out an operation from the executor by posing as a control: it writes the key that control would have set into the document and waits for the control handlers to pick it up. So an operation can only run inside a frame's sync, and its value sits in the document where other writers can meet it. I want the pane to act on the operation itself, taking the same steps a control takes, and to complete it under its key whenever the executor hands it over. Bluetooth gets the same treatment, so both panes behave alike.

Today sync calls take_request, which pulls the operation from link_ and, unless answer_in_place settles it, turns it into a document write. Refresh sets kRefreshKey, diagnostics sets kDiagnosticsKey, Wi-Fi and wired set kWifiKey and kWiredKey, and the three radio operations set the matching kRadios key. It then runs apply_wifi_wired, apply_radios and refresh so the control handlers act on what it just wrote. A request and a control share one road only because the request disguises itself as the control's edit.

That disguise is the problem. The operation's intent lives only as a key in the document, so anything else that writes that key in the same frame can change what gets carried out. The operation also can't run until a sync comes along. I want the executor to hand the record over through the link's deliver_request, and the pane to act on the record directly and complete it under its key. Bluetooth is moving the same way, and its sync comment shows the risk: a device re-read landing on the key would write over the power the request asked for.

So I'm replacing take_request with a public apply(const NetworkOperation&). I'm also breaking the control handlers into shared steps: switch_wifi and switch_wired behind the pending-operation gate, switch_radio (which answers whether it switched anything), refresh_state and diagnose. A control's handler reads its key and calls the step. The operation calls the same step with the record's value. Each step completes the pending operation of its own kind, so both paths end the operation exactly once.

Outside a sync there is no toolkit document, so I add working_document(), which returns the sync's document when syncing_ is set and the hosted pane's own document otherwise. sync sets and clears syncing_ around its work. A pane on its own only reaches a document during a sync, so when syncing_ is null and link_ is not hosted, apply gives the record back to the link to wait for the next sync. Otherwise a switch written elsewhere could be met by an older value.

A few edge cases need care. Before switching, answer_in_place still completes an operation whose value is already in place ("... is already enabled.") or whose wired device is gone. Wi-Fi and wired go through link_.may_apply before switching. For the radios, apply picks the kRadios entry whose operation matches the record. Airplane mode also switches the other radios and Wi-Fi, so a successful switch_radio is followed by read_switches to bring those switches in line. A failed change must still write the previous value back. The file's header comments need rewording to say the operation never passes through the document.

Tests should pin down these cases:
- A hosted pane given an operation outside a sync completes it and leaves the switch in its own document.
- A pane on its own keeps the record until its next sync, then completes it once.
- Every operation completes exactly once, including the already-enabled case.
- A gated Wi-Fi or wired operation waits while another is pending.
- Airplane mode updates the Wi-Fi switch and the other radio switches.
- A failed switch restores the previous value.